Before launching the analysis service, the launcher reads the api.key file under the vexmold home with no size limit. A huge file gets read whole into memory, and a FIFO or device placed there can hang startup. The key is one short line, so anything unreasonable should be refused.

Today build_launch_plan calls read_text_file on config.vexmold_home / "api.key" with no bound. It trims the text and sets VEXMOLD_API_KEY only when the read succeeds. The shared read_file is gaining a max_bytes parameter. It will also open files through open_regular_file_for_reading, so non-regular files are refused and oversized reads fail. Its default bound, kReadFileDefaultMaxBytes, is 1 GiB and is meant only for tools and tests. The shell's own callers are expected to name a bound that fits the file they expect. So this caller needs its own limit. I'm adding a local kApiKeyFileMaxBytes of 64 KiB in the anonymous namespace, with a comment saying the key is one line of text. That is generous for one line but still stops a runaway read. The kpi and update-state readers get their own bounds in the same way.

The behaviour at the call site stays the same: if the read fails, because the file is too large, is not a regular file, or is not valid UTF-8, the variable is simply not set, exactly as when the file is missing. I'm not adding any new error reporting here. Tests should cover several cases. A key file within the bound should still produce a trimmed VEXMOLD_API_KEY. A file over 64 KiB should leave the variable unset. A FIFO at the api.key path should leave it unset without blocking.